When the results list holds similar pictures, the "Select Keeping" submenu offers only file-based rules: newest, oldest, shortest path, in folder. Users want a rule that keeps the largest picture of each group, because resolution usually matters most. The entry should appear only for similar-picture lists.

The Command enum lists the keep rules mnuKeepNewest through mnuKeepInFolder, each with an object name and an entry under mnuSelectKeeping in the manage menu. kCommandCount and kManageCommandCount have to match those tables. I'll put the new command directly after mnuKeepInFolder so the keep rules stay contiguous. The rules test checks submenu membership with a range from mnuKeepNewest to the last keep command, so that bound has to move too. Both counts go up by one. The object-name array and the manage-menu array (which becomes 24 entries) each gain an entry in the same position. BusyKindOf treats it as a Selection command, and the panel dispatches it through SelectKeeping with a LargestPicture rule.

A rule about picture size means nothing for ordinary duplicates. I'll keep the action in the menu but hide it unless list.HoldsSimilarPictures(). That check has to run at construction, after new results arrive, and in ClearForNewScan. The menu test should pin down the caption order and that the entry is hidden by default.